When the launcher cannot store the installed version, it writes a line to stderr that nobody sees. A failed store that returns false gets only that line, while one that throws shows the configuration's registry error message. Both failures should tell the player in the same visible way, and tests need a way to observe that this happens.

Right now, in DlgBaseFr::SaveVersion and LoadSettings, an exception from CLauncherConfig leads to config.ShowRegistryError(). But when SaveVersion gets a false return from SetInstalledVersion, it only calls std::fprintf to stderr. A windowed launcher has no console, so that failure is silent. I want both paths to produce the same message. I also want the message to go through something the test harness can intercept, the way LaunchProgram and OpenPage already go through virtual members.

So I am adding a virtual DlgBaseFr::ShowRegistryError. By default it forwards to CLauncherConfig::GetInstance().ShowRegistryError(). All three call sites will use it instead of calling the singleton directly. I am choosing this over calling config.ShowRegistryError() in the false branch as well, because that call cannot be observed or suppressed in tests. A test subclass can override the virtual and record the call without a real message appearing. The declaration goes in the header next to OpenPage. A test should make SetInstalledVersion fail, both by returning false and by throwing, and check that the override is reached once in each case. SaveVersion still returns true either way.